The ledger program's output is uneven from command to command. Summary counts, per-invoice lines, before/after item-account changes and purge reports each use their own ad hoc phrasing ("of", "->", single spaces), so they are hard to scan. The JSON output is also inconsistent: one key is spelled "sqlstate" while others use camelCase, and dates come out as raw DDMMYYYY strings. I want the human output laid out as labelled, aligned columns, the JSON to use "sqlState" and ISO dates such as "2024-04-06", and the end-to-end tests updated to match without depending on exact padding.

This test file spawns the built program with posix_spawn against a fresh SQLite file or a fresh PostgreSQL database. It checks stdout, stderr, the exit code and the database afterwards. The whole fixture lives in the file's anonymous namespace: the Result struct, slurp, pgBase, withDatabase, padded, and the LedgerProgram class with its run, db, count, snapshot and demo helpers. The assertions pin the current wording exactly with HasSubstr, for example "invoices posted   5", "0000001005 of 20/03/2024: line 01: ...", "O'NEIL (not in the chart of accounts) -> 33102002", and "\"date\":\"06042024\"".

The output is being reworked into labelled, aligned columns, and the JSON is being made consistent. That breaks these literal substrings in two ways. The wording itself changes: "of" and "->" go away, labels get a colon, and old and new values sit side by side. Also, the padding between columns depends on the longest label or value in each block. If I pin the exact number of spaces, the tests break every time a label is renamed or a column widens. So the checks for aligned output should use ContainsRegex with " +" between fields. That asserts there is at least one space of separation and leaves the width free.

For the counts I anchor the number with a trailing "\n", as in "invoices posted: +5\n" and "entries written: +82\n". Without it, a regex for 5 would also match 50, which HasSubstr on the old fixed padding did not rule out either. Labels that contain parentheses, such as "fiscal code rows (GRLACOFI)" and "(not in the chart of accounts)", need their parentheses escaped in the regex, or they turn into groups and silently stop matching the literal text. The item-account change line now shows the new value with its chart description, "33102002 ICMS". The test should pin that, and keep the check that an unchanged field like "revenue account:" is not listed at all. Lines that are not tabular keep HasSubstr: the run status line, "debits ... = credits ...", and the JSON fragments.

On the JSON side, the error payload should use "sqlState", matching the camelCase of the other keys. The item-account show date should come out as "2024-04-06", not the DDMMYYYY string the program takes on its command line. The --date argument keeps its DDMMYYYY input form. Only the rendering changes, and the stored AITCE_ULT_ATUALIZA value checked by the round-trip test still has to be what the modules expect. Anyone who parses the old key or date form will need to adjust, so this is a visible output change worth noting.

While I touch this file, I also move the fixture out of it. A second end-to-end test file for the program is probably coming, and copying roughly 150 lines of spawn, environment and database setup into it would let the two drift apart. That includes the ASAN_OPTIONS handling and the PostgreSQL create/drop logic. I put the fixture in a shared header under a ledgertest namespace. This file then only includes that header and pulls the namespace in. INSTANTIATE_TEST_SUITE_P and the LEDGER_PROGRAM definition still need a check, so that the build wiring keeps working from the header.

The tests should pin four things. The posted counts must be exact. Skipped and not-reached invoices must be reported with their number, date and reason, and cancelled or April invoices must not appear. The change report must list only the fields that changed, with old and new values. The JSON must carry "sqlState" and ISO dates. Finally, failures such as the locked unit must leave snapshot() unchanged.